The code doesn't follow one consistent layout. Some functions sit on a single line with their braces, and others use the normal multi-line form. The switch in TImageButton::setLook packs each case and its break onto one line. Continuation lines are lined up under open brackets in some places and indented a fixed step in others, and braced initializers are written both with and without a space before the brace. I want the whole codebase in one uniform format that a formatter can enforce, so that style noise stops cluttering reviews. Behaviour must not change.

In this file, setBackground, setGlyph, setGlyphEnabled and isGlyphEnabled are one-liners with braces inline. setLook's switch puts each case label, its setFrameStyle call and break on a single line. The other sources have the same pattern in progressFrameHeight, PauseImageMouseDown and the test fixture's helpers. They also mix `QStringList {…}` with no-space braces, and continuation lines aligned under the opening parenthesis. The likely cause is that no shared formatter configuration has been applied. I'll pick settings where function bodies always break unless short and defined inside a class, short case labels aren't allowed on one line, continuations are indented a fixed step rather than aligned, a long assignment breaks before the `=`, and there is no space before a braced initializer. Then I'll reformat every file rather than fix spots by hand, because the config is what keeps it from drifting again.

The edge case is that this has to stay whitespace-only. The frame style chosen for Up, Down and Flat, the one-pixel glyph offset for Down, and every string literal, including the Timelist test data and the dialog texts, must come through byte-for-byte unchanged. Only their indentation moves. No new test is needed. The existing Countdown tests, which check the button looks, glyph enablement, displayed times and tray sequence, should pass unchanged and serve as the check that nothing semantic shifted.